The comment above the OverlappingArrayCopiesKeepTheirSize test misdescribes the known failures. It says the turbine and hex socket bolt copies "top out" up to 0.55 mm above the plain parts at 1 mm. That suggests their solid is too tall, which misleads anyone chasing the bug. The comment should state where the mismatch actually lies.

The test loops over PARTS and runs expect_overlapping_copies_as_plain_nodes at 10 mm for every part except slider_switch and turbine_fan_inset. The comment above it lists the cases that do not hold yet. For the turbine (either plate) and the hex socket bolt (3 mm plate) it says they "top out" up to 0.55 mm high. Read plainly, that blames the solid tops. But the solid tops of those copies sit within 0.13 mm of the plain parts' tops. The real difference is the field just above the copies, which is up to 0.85 mm away from the plain parts' field. The 1 mm grid samples that region, so the mesh ends up as much as 0.55 mm higher.

I'm only rewording the comment: the solids match closely, but the nearby field does not, and the coarse mesh picks that up. The exclusion list and the loop stay the same, so test behaviour doesn't change. I'm also swapping the comma after the slider switch clause for a semicolon so the longer explanation reads cleanly.